Every window that asks the user something, such as "中止しました" after a cancelled page-image run, has to pass its own parent widget along with each question. Questions should go through a single interface that does not need a widget per call. That way the windows stay simpler, and tests can swap in a non-widget answerer.

Today PageImageProgressWindow::reportCancelled takes a DialogQuestions from the widgets layer and calls acknowledge(parentWidget(), "中止しました"). So the progress window decides which window the message box sits over. Every other caller does the same: the company-block dialog, the preview window and the printer-setting dialog each pass `this` into confirm, error and guarded. DialogQuestions also carries a widget-level attempt. The whole questions API is therefore tied to widgets, and it cannot be called from code that has no widget at hand.

I'm moving callers to a plain Questions interface in common/questions.h. It has acknowledge, confirm, error, inputText and confirmOrCancel, and none of them takes a parent. A message-box implementation in the widgets layer will decide placement. For this file that means a new include, a new parameter type in both header and source, and dropping parentWidget() from the call. Keeping the parent argument on the interface would defeat the goal, because the dependency on widgets would stay. The header comment still says the message appears "over the main window", so the message-box implementation probably has to keep placing it there. I need to check that.

The other users change along with this. guarded loses its widget argument, and attempt becomes runGuarded. Three Qt-dialog tests must still pass through MessageBoxQuestions: the close-question test, which expects three Japanese buttons, the acknowledge test, which expects one Japanese button and the Question icon, and the input-box test.